The compose window has no way to put a personal field placeholder, like a recipient's name, into the message body. Users have to type the double-brace tokens by hand and remember their exact names. The Edit menu should offer an Insert Field submenu that drops the chosen field at the caret, in both HTML and plain-text bodies.

Right now buildMenus gives the Edit menu an Insert submenu with Attachment and Horizontal Line, then a separator and Clear Attachments. Nothing in it knows the personal fields that each recipient's copy gets filled with. The field names should come from one list in delivery, which I'll expose as kPersonalFieldNames, so the menu can't drift from what the send run substitutes. For each name I build the literal "{{name}}" and add an action titled with that text. The lambda captures the string by value, because the loop variable doesn't outlive the loop. I also push each action into actions_, as the other items probably are.

Insertion needs a new BodyEditor::insertText. For plain text it calls insertPlainText on the text editor. For HTML it escapes the text and replaces the selection, so the braces land as literal text and not as markup. Either way it returns focus to the body. A test should check that choosing a field puts the exact token at the caret in both formats.